Several renderers build their vertex-only shader with the same five hand-written lines: raw new, pick a shared vertex program, attach the constant set, clear the pixel program, hand it to the object. We want that setup in one place with clear ownership, so the copies cannot drift or leak.

Today CAtmosphericPolygonRenderer::Setup and BBRenderer::Setup each allocate a RenderSystem::CASMShader with new. They set SharedVertexShader with index 2 or 4, call SetVSParam(params_) and ClearPixelShader, then pass the raw pointer to object->SetShader. The movie player, string, sprite and UI sprite renderers repeat the same sequence, differing only in the shader index. SetShader is moving to take a std::unique_ptr, so every one of these call sites has to change anyway. Rather than rewrite each copy to make_unique and std::move, I'm folding them into one shared helper, SetVertexProgram, which takes the object, the program index and the VSParamHandle. CAlphaFadeRenderer stays inline, because it also sets a pixel program and PS params, so it doesn't fit the helper.

In BBRenderer, the SetRegister call on params and the loop that disables the billboards still run after the shader is set, in the same order as before. A test should check that each renderer ends up with the same vertex program index, the same parameter set, and no pixel shader.